Whenever a command finds the instrument has ended the LAN connection, any waiting reboot event must be read first. Only that event says where the instrument now is and that it restarted. Every path that notes an ended connection should do this, including a second restart on a channel already recovered once.

Today `CLanComm::Execute` calls `ReadWaitingEvents()` itself just before each of its two calls to `NoteEndedConnection()`. One is in the branch that finds the connection closed before the next command. The other is in the branch where the connection ended while a command waited for its reply. The ordering matters: the reconnect must neither go to the old place nor find the instrument unset. But nothing ties that ordering to noting the end, so it rests on each caller remembering it. I still need to check whether any other path reaches `NoteEndedConnection()` without the read. I move the read to the top of `NoteEndedConnection()`, before its operation check, so every caller gets it and the two call sites drop their own calls. At those two sites the order stays the same: read, then note, then either the drop or `RestartRefusal()`. The read still happens even when no run or initialisation is current, as it did before.

The header comment on `NoteEndedConnection()` should say that it reads the waiting events first. The existing test that cuts a reply mid-command should now run twice on the same `CLanComm`. The second cut comes on the channel the first recovery set up again. Each pass under a run or an initialisation should hold the operation's later steps, refuse with `kErrRestartNotInitialized` until re-initialisation, and then carry commands again.